The comparison test that checks the JSON verdict repeats the same long chain twice. The chain builds a comparison against the baseline for a run of index 92, parses it, and pulls out the "comparison" object, once for a one-cycle run and once for a run with no finished cycle. The cancelled-run checks are also wedged between two checks on the untested run. I want the test shorter and in a clear order, with exactly the same assertions as today.

Right now JsonHoldsBothRunsAndTheVerdict builds `untested` and `cancelled` by copying the same chain: comparisonJson with the baseline, "this run", runOf(92, …) and two empty arguments, then QJsonDocument::fromJson, then .object(), then the "comparison" value as an object. Only the seconds passed to runOf differ. The checks are out of order too. The `cancelled` block, with its speed text and null speed_ratio, sits between the p/significant checks and the significance-prefix check, and all three of those belong to `untested`. The neighbouring report tests are also being tidied by folding a separate case into an existing one, so this fits the same cleanup.

I'll put the shared chain in a local lambda, `verdict`, that takes a vector of seconds and moves it into runOf. Both objects then come from one-line calls, `verdict({1})` and `verdict({})`. A helper at file scope would need the baseline passed in. Capturing by reference keeps it local, and no other test needs it. Then I'll move the cancelled block below all the untested checks. The assertions keep their exact text, including "cannot say which is faster: this run has no finished cycle" and the "no significance test" prefix. So the test still pins down the null p, significant and speed_ratio fields and both messages, and nothing in the code under test changes. One thing to check is that the empty-brace call still builds an empty vector, as runOf(92, {}) does now.